Two things in the gateway need fixing. First, the device and register lists that the window and the commands read from the store are handed out as live query cursors on the store's own connection, so whoever reads them keeps that connection tied up. Callers should get plain copies of the rows instead. Second, a Modbus client that asks a port "who are you" with function 43/14 (Read Device Identification) gets only the gateway's own identity. It should get the actual device behind each unit ID, and that answer should follow devices as they are added, edited or removed.

Right now `devices()` and `registers()` return a `QSqlQuery`. Internally, `storedDevices()` and `editDevice()` walk `store->getDeviceRows()` with `next()`, and `deviceOfRow` takes the query itself. A query is a cursor bound to the store's database connection, and the store lives on `storeWorker`. Any caller that keeps the result around, such as a table model in the window or a command printing rows, holds that connection open and reads it from the wrong thread. I want the store to copy the rows out and hand back a `QVector<QSqlRecord>`. `deviceOfRow` then takes a `QSqlRecord`, and the loops become range-for. In `editDevice` the old `!found && rows.next()` condition becomes an explicit `break` once the matching device id turns up, and the "not edited" refusal stays when nothing matches. Every other caller of `devices()` and `registers()` still has to be checked and moved off `next()`/`value()` iteration.

For 43/14, the connection handlers and the connection pool get a pointer to a shared table of identities per port. With no table set, they keep naming the gateway. I put that table in the gateway, declared before `registry`. Members are destroyed in reverse order, so the registry and its connections go first and never read a dead table. After `start()` adds the stored devices, the gateway builds the table. Each entry is keyed by port and unit ID, uses the template's `devType` as the product code and the device name as the product name, and is swapped in whole with `replace`. It is rebuilt on `devicesChanged`. I could have had the registry compute identities from its own device handlers, but those do not carry the template info or the port grouping as directly as `storedDevices()` does.

Some smaller pieces go in alongside. The downlinks refresh their coils on start and on `devicesChanged`. `downlinkCommands(appEui)` exposes a template's writable commands. Register writes now decode the words in the device's word order. A warning tells a first-time operator which settings file to fill in when no network server is configured. The header also drops `QSqlQuery` and now includes `QSqlRecord`, `QVector` and the device identification header.

Tests should check four things. `devices()` and `registers()` return the same rows as before. A 43/14 request on a port answers with the template type and name of the device at that unit ID. Adding or removing a device changes that answer. A connection with no table set still names the gateway.